The update form still shows legacy text quirks. Dates in the info label are padded with spaces ("5/ 6/2002"), and messages write "e'" where Italian needs "è". Button relabelling also probably drops the keyboard mnemonic. Dates and messages should read as proper Italian, and the tests should expect the corrected text.

The test for the update form currently expects the year box plus `lb_Info_6` to read "2002 5/ 6/2002", with space padding around the date parts. It also expects the future-date rejection to say "e' una data futura". Both strings carry formatting quirks from an older text style. The form side is changing so that dates print as plain "5/6/2002" and messages use the accented "è", as the backup warning in `cmdBackup_Click` now does. In the same pass, `entraNuovaEstrazione` and `entraModo` wrap the new `cmd_Registra_Estrazione` label through `conMnemonico`, passing the button's current text. That probably keeps the existing shortcut marker when the label switches between "Registra Estrazione" and "ELIMINA Estrazione".

The tests should pin the exact new text rather than loosen the comparison. A regression back to padded dates or apostrophe accents would then fail. For the date, the concatenation has no separator, so the expected value is "20025/6/2002". The future-date row's reason string must match the message exactly, accent included. Other messages that still contain "e'" probably need the same check, and the date formatter should be confirmed to drop the padding for both single- and two-digit days and months.